When a program edits a field, it raises the input panel and puts its window above it. The shell then paints its bars around that window, and the space where the panel's keyboard should be comes out as an empty block in the bar colour. The bars should leave the raised panel showing its grey keyboard, so the user can still type.

The shell fills what surrounds a program's window with its bar colour, kShellBarColour. The top bar is at y 0, and the window in the test starts at y 26. When the input panel is up, the window only reaches down to panel.top. The fill that covers the space below the window probably treats everything outside the window as bar, so it runs over the panel's rectangle and leaves a flat block where the keyboard was. The fix I want is for that fill to leave the rectangle given by input_panel_info().panel alone whenever the panel is raised, and to let the panel paint there. I don't want to repaint the panel after the bars, because that would flicker and would depend on the order things get drawn in. I still need to check how the code that paints the bars decides which area it covers.

The test goes in with the other shell-bar window tests and includes platform/window/shell_ui.h so it can use show_input_panel. It raises the panel, makes a window from 26 down to panel.top and blits red into it. It then checks that the top bar still has the bar colour, that the window shows red, that the panel's top edge is grey 0xC618, and that the middle of the panel is not bar colour. It lowers the panel again at the end so later tests are not affected.